Songs whose file name does not match their content, such as an Opus stream named ".ogg", FLAC named ".oga" or Vorbis named ".opus", show no tags and cannot be edited, because the wrong reader is chosen. Downloads and voice messages are often named this way. Ogg FLAC is not handled at all. Editing a field also flattens fields the user never touched, for example several artists become one. Tags should be read and written according to what a file actually contains. Untouched fields must keep their exact form. A FIFO sitting where a song should be must not hang the reader.

Today `OpenByName` picks a TagLib reader from the file's suffix. When it returns a reader, `ReadStandardTags` hands that reader to `TagsOf` and never falls back to `FileRef`. So a Vorbis reader over an Opus stream fails `isValid()`, and the song reads as having no tags at all. Writing has the same problem in another form. The copy keeps the original file name after a prefix so that `FileRef` can guess the type from the extension, which means a misnamed file is written with the wrong reader or not written at all. `HoldsLyricsAndCover`, `TakesTrailingTags` and `MayHoldStandardTag` also decide by name.

The fix is to decide by content. A format detection that looks at the descriptor or the path, `SongFormatOf`, already exists for this, and I switch on its result in `OpenAs`. When the format is unknown, `WithReader` still falls back to `FileRef`, so other formats keep working. Ogg FLAC joins the formats that carry a Vorbis comment in `XiphOf`. Once `XiphOf` covers every Vorbis-comment format, the picture branch can use it too, instead of repeating one cast per format. `MayHoldStandardTag` no longer takes a path. It asks whether the start of the file looks like an MPEG frame header.

For the fields I move away from `TagLib::Tag` and its setters. `setArtist` replaces every artist with a single string, which is the flattening users notice. I read a `PropertyMap` instead: the ID3v2 map if it is non-empty, else the APE map, for MPEG; the Vorbis comment for Xiph formats; and `file->properties()` otherwise. The mapping between fields and properties, including the album artist, probably lives in the tag-properties helpers, and I should check that `ChangedProperties` returns only the keys that differ. For the Vorbis comment I remove and re-add just those keys. Other formats get their full property map back with the changed keys replaced, or erased when their value is empty. Lyrics go through the same map now, so `LyricsOf` reads from properties. The "nothing here" test has to compare the fields against an empty `StandardTagFields` and also check the album artist and the picture, because there is no `Tag::isEmpty` to rely on any more.

Reading opens the path itself with `O_RDONLY | O_NONBLOCK`. This way a FIFO cannot block the open, and `fstat` confirms the file is regular before any bytes are read. The descriptor is wrapped in the existing `SongFileStream`, and the descriptor is closed on every path out. Writing moves to `FileOps::EditCopy`. It resolves the canonical path, refuses files the user made read-only, and copies with the mode kept and, where this process may give them, the owner and group, so the hand-rolled copy, sync and rename, along with `Synced`, all go away. `TagCopy` declines MPEG and WAV copies, as the comment there says those tags are kept elsewhere, probably by the ID3v2 writer. It also declines a stream that opened read-only.

There are edge cases to handle. An MPEG file with an ID3v2 tag that has an empty property map must still fall through to APE. Writing an empty lyrics value must remove the field. Other pictures in a FLAC or Ogg file must survive a new front cover. `SplitNames` is a small helper that splits on ';' and drops blank names.

The tests should rename an Opus file to ".ogg", a FLAC file to ".oga" and a Vorbis file to ".opus". For each one they should check `HoldsLyricsAndCover` is true and `TakesTrailingTags` is false, that the title reads back, and that an edit leaves every other property exactly as it was, compared against TagLib's own property map and perhaps an independent reader. They should also check that no stray copy is left in the folder, and keep the existing per-format lyrics and cover test running over the Vorbis-comment kinds.